Two problems in the main window. The help window pops up before it has opened the guide, so it first shows up at the wrong size or position and then changes. Separately, the new known-words field needs a file dialog to pick the word list. That dialog should have its own caption and filter for word lists, and it should remember its own folder.

Today Help1Click creates the THelpWindow if needed, then calls show(), raise() and activateWindow(), and only after that calls showtopic with "TApplication_HelpJump". The comment I'm adding says showtopic sizes the window to the guide and places it on the screen. Running it after show() means the window appears first and then resizes or moves. Calling showtopic before show() avoids that. On a later click, when the window already exists, it still gets the topic before it is raised. I still need to check that showtopic behaves correctly on a window that has never been shown.

For the known-words field, Known_words_browseClick asks for files with a new FileDialog::kKnown value. choosefiles therefore needs a kKnown case with the caption "Known Words" and a "Word lists (*.txt);;All files (*)" filter. It ends with break, just like kStop. The enum gains a fifth value, so dialogfolders_ grows to five entries. That growth probably assumes the enum values index that array, which still needs a look. A test should check that choosing a known-words file fills in Known_words, and that cancelling leaves the field unchanged.